The firmware update is only reachable from the command line today. Everything it needs lives in the console code: reading and checking the .kff file, connecting to the boot loader, programming the "Main" part, turning failures into messages, honouring a stop between lines, and working out progress with lines sent and time left. We now want to run the same update from a window, without a second copy of that logic drifting apart. The console behaviour, its messages and its exit codes should stay as they are, and both front ends should agree on what counts as a refused file, a timeout, a lost port or a stopped update.

Right now the console file does the whole job itself. LoadFile opens the file through OpenRegularFile, capped at KffMaxFileBytes. It reads the file into a TReprogramBuffer and refuses it if there is no "Main" part. Confirmed looks up that part's Version for its question. Update calls PrepareTarget(false), then Connect, then ProgramMain. It checks StopRequested in between, and it falls back to the GeneralError text when programming fails without a message. Stopping works through TUpdateInterrupts: it holds the updater and sets StopBeforeNextLine once a stop is requested. The progress sink owns PercentOf, FollowsLines and a TimeLeft estimator with its own start state. None of this can be reached by a window without copying it.

I want a shared device-update unit that both front ends include. The run becomes one call that takes the updater, the name, the method and a stop predicate. It returns an empty string on success, a dedicated stopped text when the stop took effect, and the error otherwise. The console passes StopRequested. A window can pass its own Stop button check. Taking a predicate is better than keeping the updater reference inside TUpdateInterrupts. In that design every caller would have to know about StopBeforeNextLine and repeat the checks placed around Connect and ProgramMain. The shared run probably sets that flag itself, so I need to confirm it still stops between lines and never mid-line.

That leaves TUpdateInterrupts with only the first-Ctrl-C warning. The warning text and the SecondInterruptMs window stay in the console code, because they are terminal-specific.

File loading needs three outcomes, not two. A missing or non-regular file should still print "cannot read". A file that opens but fails to parse or lacks "Main" should print the parser's reason. So the shared loader reports ok, unreadable or refused, and fills in the error text. The console keeps its two message forms by switching on that result. Reading the version for the confirmation also moves behind a helper, so the window can show the same number.

The messages move too. The no-answer classification covers ErrorConnecting, NoBx2Found and NoResponse, and the console still maps it to ceTimeout versus ceDeviceError. The port-lost sentence and the "Firmware updated." line also become shared texts, so the window says the same things. On the progress side, the percentage and the FollowsLines rule (bar visible, Max not StepScale, Position past Min, lines known) become shared. The lines-and-time-left estimator becomes an object the sink holds as a member. That means the sink's header loses TimeLeft and its timing fields and gains that member.

There are edge cases to keep. The stopped text must never match a real error, so the comparison in Update cannot misfire. A ProgramMain that returns false with an empty LastError must still come back as a failure and not as success. The estimator has to restart when the total changes or the sent count falls below the count it started timing from, as TimeLeft does today.

For tests, the inverter-file writer should move into the shared updater test support so both suites can build the file. The tests should pin down three loads: a good file loads as ok, 3000 bytes of noise are refused, and a missing path is unreadable. The error should be empty only in the ok case. The summary a window would show should name the family-20 target through the BX2, the version and the checksum result. A stop requested while the part is being sent should take effect after the line in flight, send nothing more, and end as stopped rather than done.